When a file named on the command line is a FIFO, such as a process substitution, the viewer loses the first byte of its content. That byte has already been consumed and pushed back into the stream. Named FIFOs should be shown in full, every byte.

readAvailable goes straight to read() on the stream's descriptor and never looks at the stdio buffer. The header already warns that a stream read this way must only be read this way. openShared reads the first byte of a FIFO to tell whether a writer is there, then pushes it back. That byte sits in glibc's read window, between _IO_read_ptr and _IO_read_end, so a raw read() skips it.

The fix is to check that window first. If it holds bytes and size is nonzero, I fread up to the smaller of the two and return that. Only when the window is empty do I fall through to the descriptor loop. Because fread is capped at what is held, it never has to refill from the descriptor.

The header comment needs to mention that held bytes come first. The test should run the program on a bash process substitution and expect the whole "fifo text" line. FIFOs reached by a wildcard or by the subdirectory search should still be reported and never read.